The cut-by-cut defrag test checks the pass's result code, the objects it leaves behind and what recovery restores. It does not check how many bytes the pass reports as freed, because it passes no place to receive that number. The handle now books against the chain size only what a pass reports, and it keeps a failed container listed while it still has bytes to free. A wrong report would therefore book space twice, or book space that was never freed. Every cut should pin the reported figure: the freed size when the pass succeeds, and zero whenever it fails.

Today `EveryCutRecoversToOnePairOfOnePass` walks a table of `CutCase` entries. Each entry covers one step of the rewrite (over "B") or of the removal (over "ABC") and, except the two uncut ones, makes the fault device fail at that step. For each one the test calls `DefragLoaded(m_info, nullptr, deleted)` and compares the result code and the `State()` string after the pass. It then runs `RecoverDefrag` and checks the recovered objects and whether the container still exists. The freed count is thrown away because the test hands in nullptr, so nothing holds the pass to what it reports.

That number now matters more. `Handle::Defrag` feeds the pass's figure into `PostContainerDefragProc`, which books it against `chainSize`. A failed container stays in the list when `LeftToFree` says it still has dead space or should be removed. A later pass without the fault then frees the rest. If a failed pass also reported bytes, those bytes would be booked once by the failed pass and again by the later one. The new compaction test checks exactly this end to end, expecting the chain size to end at `chainSize - dead` and to match the containers' real data size. The container-level test should pin the same rule at its source.

I am adding a `freed` field to `CutCase` instead of writing a separate test. The table already lists every cut, so the expectation belongs next to the result and the state for each one. The test hands in a `uint64_t` that starts at 99, a value none of the cases expect. Any error path that leaves the output untouched will then show up rather than pass by luck. The check goes right after `State()` and before recovery, because the figure belongs to the pass and not to the repair.

The expected values are simple. The uncut rewrite expects `kSizeB` and the uncut removal expects `kOldDataSize`. Every failed cut expects 0. The subtle cases are "after the metadata write" and "after the data backup went". There the new pair is already stored and recovery keeps "new new", yet the pass still failed. The field's comment says it plainly: none when the pass failed, whatever the repair keeps. The same holds for the removal cuts after the metadata rename, where recovery ends at "- - - -" and the container does not exist.

In the compaction test, the backup-removal cut still leaves `chainSize - dead` booked after a failed pass. So something on the handle side must account for that case even though the pass reports 0. I need to check how it does so, and make sure it counts the bytes exactly once. `DefragLoaded` probably also needs to clear its output on entry or on every error return. I should confirm that it does, or the sentinel will fail on the error cases. The shared `EditContainer` helper in the recount test and the parametrized compaction cuts come along with this handle-side change.

The test should pin four things. The output is always written. A success reports exactly the freed size. Any failure reports zero, even when the stored pair survives recovery. And all of this is seen before `RecoverDefrag` runs.